When a client call in these tests never finishes, the await helper records a failed expectation but then blocks on the future. That stops the event loop the test server needs, so the test hangs instead of failing. A call that never finishes should fail the test promptly.

Today `awaited` turns the event loop with `QTest::qWaitFor` for up to 20'000 ms and wraps that in `EXPECT_TRUE`. When the wait times out, gtest records a non-fatal failure and execution continues into `waitForFinished()` or `takeResult()`. Both block the thread, and the in-process server only runs on that same event loop. So the future can never finish and the test hangs rather than reporting "the call never finished". A fatal `ASSERT_TRUE` does not fit here, because the helper returns a value. Instead I throw a `std::runtime_error` carrying that message. The call never gets to block, and gtest reports the uncaught exception as a test failure.

On the success path I keep `takeResult()`, which also rethrows the call's failure as the comment promises. I drop the separate `void` branch, so I need to check whether any test still awaits a `QFuture<void>`, since `takeResult` probably does not apply to those. The client now fails waiting and later calls once the connection is lost. Tests of that behaviour should see the failure text, not a timeout.